The terminal key decoder turns a UTF-8 byte-order mark (EF BB BF) in the input into a character key that carries no text. A byte-order mark is not something the user typed, so it should decode as no key at all. Today it yields an empty character key, which the fuzz target turned up.

utf8Character checks the lead byte and the continuation bytes. It then converts the bytes with QString::fromUtf8 and rejects the result only when it holds a replacement character. The three bytes EF BB BF pass the structural checks, but fromUtf8 drops a byte-order mark. That leaves character empty, and the function still returns length, so the caller gets a character key with empty text. The fix is to treat an empty conversion like an invalid one and return -1. Then the byte-order mark counts as "the first byte starts none", and I update the function's comment to say so. Matching the exact three bytes is another option, but checking the converted result covers whatever the conversion drops, so I go with that.

For the test: on "a", BOM, "b", the -1 path probably steps one byte at a time. I expect each of the three bytes to come out Unknown, the same way the existing invalid UTF-8 row decodes. I want a decoding row that pins "'a' Unknown Unknown Unknown 'b'" with nothing left pending.